With trailing-blank trimming on, cut, drag-move within the same editor and paste can leave blanks trimmed from a line end that undo never brings back. The history is then marked inexact, so undoing these edits does not restore the text exactly. All three should record their edit so that trimmed blanks are restored together with it: one undo puts back exactly what was there, and redo repeats it. Exact undo after ordinary clipboard and drag edits matters to users who rely on it.

Today CutToClipboard and the same-editor move in DragDrop record the deletion first with RecordSelectionDeletion(urDelete), then lock the undo lists around SetSelTextPrimitiveEx so that the removal is not recorded a second time. PasteFromClipboard calls SetSelTextPrimitiveEx and only afterwards adds its own urPaste item for non-column modes; for column mode the insertion records one item per row. Trimming is now being reworked: DeleteSelection calls TrimLineTail after the join, and TrimLineTail records the removed blanks as a urSilentDelete item in the action of the newest item. When the list is locked, it records nothing and calls NoteInexactChange. So the lock in cut and drag now turns every trim into an inexact history.

I drop the lock in both places. My understanding is that SetSelTextPrimitiveEx with its default reasons records nothing itself, so the deletion is not doubled, and the trim can attach to the urDelete item just recorded. I still need to confirm that default. Paste has the opposite problem: its urPaste item comes after the primitive, so any trim would be grouped with the wrong item and land before the paste in the history. I therefore pass the reasons into SetSelTextPrimitiveEx: urPaste in both reason slots for normal and line mode, and urNothing in the second slot for column mode, where the rows record themselves. That way the paste item exists before any trim follows it. Column paste still moves the caret below the block, and other modes leave the caret where the primitive puts it.

Tests should cover the following, with trimming and eoScrollPastEol on. Cutting a span whose join leaves trailing blanks, then undo, restores the text exactly and does not mark the history inexact. Redo repeats the cut. A same-editor drag-move behaves the same way. Pasting normal and line-mode text undoes in one step. Column paste still places the caret after the block.